In forms, pressing Enter in the final text field only moves focus onward, usually to a button. The user then has to press Enter a second time to confirm. Every other dialog accepts Enter in the last field as a submit, and the new "Go to..." path prompt feels clumsy without this. Enter in the last input field should trigger the form's first button. Separately, label and button widths are counted in code points, so CJK or other wide-character labels misalign fields and button rows. They should be measured in terminal cells.

Right now, AddFormItem installs a finished callback on every item. When the key is Enter and a context exists, that callback calls MoveFocus(1, *ctx_). So Enter in the last field lands on the first button and nothing gets submitted. What I want is this: if the item that finished is the last InputField in items_, and the form has at least one button, then pressing Enter presses buttons_.front(). Every other case keeps the current focus move.

To find that field I'll add a helper, LastInputField(). It walks items_ backwards and returns the first entry that dynamic_casts to InputField. Deciding at call time, and not when the item is added, matters because items can be added after the callback is installed, and a field that was last earlier may no longer be last. The lambda captures the item's raw pointer, not a shared_ptr, so the item and its own callback don't form an ownership cycle. Comparing it by identity is enough.

One edge case needs care. Pressing the button may clear the form or close the modal, and that can destroy the form and drop its buttons. So I copy the front button's shared_ptr into a local before calling Press(), then return right away without touching `this`. If there are no buttons, Enter falls back to moving focus. Non-Enter keys return early as they do now.

The width fix is mechanical. In ApplyColors and Layout, CodePointCount(StripTags(...)) becomes DisplayWidth(StripTags(...)). This covers the label column width and both button-width computations, which must agree or buttons overlap. FormItem::DrawLabel and InputField's mouse hit-testing need the same change so the label area they compute matches the form's. Tests should check three things: Enter in the last of two fields presses the first button, Enter in the first field only moves focus, and a button whose handler tears down the form doesn't crash. They should also check that a label with double-width characters gives the expected label column and button rects.